The new station window, where several serial bays write panels at once, is missing from the GUI test that opens every program dialog. Broken labels, layout or buttons in that window would go unnoticed. It should be covered like the other dialogs, with at least one bay row present.

ProgramDialogs returns a list of DialogCase entries. Each one pairs a name with a factory that builds the widget, and the test then checks whatever it builds. There are cases for the log font dialog, the status dialog and others, but none for StationWindow, which the app now opens through OnStation. I am adding a "station" case that builds a StationWindow on TheApp(), the same app object the other factories use. That needs the station_window.h include.

An empty station window has only its document and record fields. The per-bay buttons exist only after AddBay, so I add one bay named "COM1" to give the checks a real row of buttons. A single plain port name is enough here. The screenshot code already sets up four bays with different statuses, but this test only needs the widgets to exist, not the status values. The test should pin down that a window with one bay passes the same checks every other dialog passes.